The test that only a regular file opens as a stream covers the named-pipe case on POSIX hosts only. On Windows it never tries a pipe in the file system. Under Wine, the file system's status reports such a pipe as a regular file, so the open alone has to turn it away. We want that case covered wherever the host can make a pipe, and still required on POSIX.

Today `OnlyARegularFileOpens` calls `mkfifo` directly inside the non-Windows branch and asserts that it succeeds. That branch is also why the file includes `sys/stat.h`. On Windows the only non-file case is "NUL", so a pipe named "pipe.rom" never reaches the stream. The safe-file-write test has its own `MakePipe` helper doing the same `mkfifo` and doing nothing on Windows. I want one shared helper in the test support headers, `NamedPipe`, that makes the pipe where the host allows it and reports through `Made()`. Both tests can then drop their platform code.

In this test I build the `NamedPipe` before the platform branch and add "pipe.rom" as `kNonFile` whenever `Made()` is true. That covers Windows and Wine when a pipe can be made there. On POSIX I keep an `ASSERT_TRUE(pipe.Made())` so a failure to make the fifo is still a hard error and not a silently skipped case. The pipe object has to live for the whole loop, because the path must stay a pipe while its case opens it. The test should pin down that opening the pipe path fails as a non-file.